The rule editor's "変更" always rewrites whichever row is currently selected. If the user moves the selection, or deletes the row while the editor is open, the wrong rule gets changed or the change turns into a new rule. A change should rewrite only the rule it was opened on, and should be refused once that rule is gone. The selection must keep syncing with the list view.

Right now RuleListModel hands out the RuleList itself through Rules(). RuleSelectionModel reads Selected() from it, and on a view change calls Select directly on the list. The editor also writes to the list directly and finds its target row through Selected(). That is the root of the problem. I'm putting a RuleBook between the widgets and the list, so that changes and the selection go through one owner. Then the editor can look up the rule it is changing by value instead of by position. The model now exposes Book() in place of Rules(). The selection model has to follow: it reads through Book().Rules().Selected() and writes through Book().Select(position).

The syncing_ guard and the "0 for none, row+1 otherwise" mapping stay as they are. The constructor still seeds the view with Selected() - 1. I considered having the editor keep reading the list's selection, but that is exactly the dependency I'm trying to break. Other tests need to pin down that changing the view's selection updates the book's selected position, and that a book-side selection updates the view without bouncing back.